Facts about each OUTPUT/SCORE statistic are scattered today. Its keyword flag, whether it counts as a column, its default column prefix ("p_", "r_"), whether SCORE accepts it, and its "needs averaging" warnings all live in separate ad hoc tables and literals across readers, prep and output code. Each statistic should be described in one place and looked up by a typed index, so the sites stay consistent.

Today the statistic index is a plain enum with OS_ constants, and each site keeps its own facts. The reader has a StatRow table with flag and column. dropResamplingStats has a Drop table of messages and counted flags. vsfPrep passes the literal prefixes "p_" and "r_" into defineStat along with a VsfOutputStat reference. These copies can drift apart. I want one traits row per statistic, looked up through vsfOutputStat(index). A scoped VsfOutputStatIndex with a stat() accessor on VsfOutputSpec keeps raw ints away from the stats array.

In this header, the declaration of vsfDefineStat should take the spec and the index instead of the stat and the prefix. The prefix then comes from the row's defaultName. Since the enum is now scoped, the header needs an opaque declaration of it with the uint8_t base. The definition and its callers in prep need matching updates.

Behaviour must stay the same, and tests should pin it down. Default names are p_ or r_ followed by at most 30 characters of the response's name. Given names still win. The drop warnings keep their old order of SamplePred, SampleFreq, StdDev, Lower, Upper, Median rather than the code order. columnCount still counts only the counted statistics and never goes below zero. SAMPLEFREQ is still refused on SCORE.